When a sequence template or an instance grid file is refused, output generation carries on as if the template or grid were simply empty, and the resulting file gets written. That file is wrong. Any output that depends on a refused input should not be written, and its error should say why.

Right now loadTemplate is a private void member of outdef. It reads the template when flags[0] is unset. It also reads again when the path is in m_refusedTemplates and nothing was typed over it, and it records the refusal there. OutputGenerator::prepareBody doesn't call it. It calls ReadTemplate directly, only when flags[0] is unset, and never learns that the file was refused. So a refused template expands as empty text. I plan to make it public as LoadTemplate and have it return the refusal text. That gives the generator the same re-read rule the editor uses, instead of copying the flag logic a second time. When the text is returned non-empty, prepareBody calls refuseFile, and finishFile then drops the text and sets the error.

Edge cases. If the user has typed text into a refused template, LoadTemplate returns empty without reading, so the typed text is used. If flags[0] is already set and the path isn't refused, it also returns empty. loadText and loadSeq just ignore the result. Tests should check three things: a refused sequence template gives no text and the "was not generated" error; a template refused and then mended is read again; and typed text wins over the refusal.